The keyframe list's three flag bytes are described as mostly meaningless: the header says only the third one matters, as the crop matte's corner style. That is not true. The face sources also read the first two bytes, as the corner styles of a face's soft border and of its blended edges. Call sites use bare indices 0 and 1, and the defaults for a new list (1, 0, 1) are written out in two places. The documentation and naming should say what each byte controls. There should be one source for the defaults, and a test should show that each byte changes only its own matte.

Today KeyframeList keeps three flag bytes, initialised to {1, 0, 1}, and clamps the index into 0..2. Its header comment says only the third byte has a meaning, and names it kFlagMatteCorners; Track::RenderPass reads it for the crop matte's corners. That comment is wrong. FaceSource::SoftenEdges passes TrackKeyFlag(1) to SoftRectMatte for the blended edges, and DrawBorderOutline passes TrackKeyFlag(0) for the soft border. TrackKeyFlag reads the current track's list, or falls back to its own private copy of {1, 0, 1} with its own clamp. So the three bytes are all corner styles, but anyone reading the header would think the first two are free to reuse.

I want a named constant for each byte: border, blend and crop, plus a count. The crop constant replaces kFlagMatteCorners at its one use in Track. The face-source calls should use the border and blend constants in place of bare 0 and 1. The defaults should live once, in KeyframeList, behind a static accessor that clamps the same way Flag does. Then TrackKeyFlag can fall back to that accessor instead of carrying a duplicate table. I could leave the table in face_source_env and just fix the comment, but a second copy of the defaults is how the two places would drift apart. The member initialiser should also take its values from the same table. The clamp should be written in terms of the count, so out-of-range indices keep mapping to 0 or 2 as before.

One thing to check while I'm in Track: the trail loop scales kIdOpacityTrail. It should probably be kIdOpacity, and that needs the param_id namespace.

For tests, a KeyframeList test should check that a default list, an Unreserved list and TrackKeyFlag with no current track all read 1, 0, 1. The more useful test is in the track fixture. I set a soft border, blended face edges and soft track crop edges, so that all three mattes are soft enough for corners to show. Then I capture each matte with every flag round, and square each flag in turn. The matte must change exactly when its own flag is squared and never for the others. This also first asserts that the recorded track is the scene's current one, since TrackKeyFlag reads that track. The crop case goes through RenderPass and the log's matte alpha. The face cases reset the work image's alpha before drawing, so earlier runs don't leak into later ones.